Two things go wrong after the GL view is hidden and shown again. First, a new show resets the view, but the colour shader can stay in use while the "use shader" action's check mark says it is off, so transparent vertices can stay hidden after the reset. Second, if the thermogram is replaced while the view is hidden, the old mesh stays until the next change, and choosing a projection such as Sphere bends it using the new frame's values instead of the heights the mesh was built from. Both should behave consistently.

The view keeps a reset path for a new show. The existing transparency test already toggles aTransparency and checks the centre pixel: black while the shader discards alpha 0.5 vertices, and the plain colour once transparency is toggled back. What it does not check is what a fresh show does to the shader. The reset clears the aUseShader check mark, but the colour program chosen earlier probably stays bound. So the window draws through the shader while the menu says it is off. I want the reset to put the program state and the action state back together. The shader should be off, ColorProgramInUse() should be false, and the centre pixel should show kColour. The reset also turns lighting on, so the test has to switch it off with ApplySwitches(A::aLighting) before it compares pixels.

The second problem is in the projection. When a thermogram arrives while the view is hidden, the mesh from the previous frame stays, with its MeshCols and MeshRows, until the next change. Bending to a sphere currently seems to read heights from the current frame using the old mesh's sampling. That mixes a 2×2 all-65535 frame with a 9×9 grid, which gives a height the mesh never had. The fix I prefer is to bend from the heights stored when the mesh was built. The other option is to rebuild the mesh at projection time, but that would quietly change the grid under the user. It would also break the rule that the mesh follows DTVchanged() and not an arbitrary key press.

So the mesh build has to keep its own per-vertex relief, and the projection code has to use that. The shader reset needs its own look, to find where show() resets the switches and make sure the program choice follows the action.

For tests, I extend the transparency test. It turns transparency on again, hides and shows the view, waits for exposure, and then asserts the unchecked action, no colour program, and the raw colour. A new test builds an 81-vertex mesh from a reconstructed thermogram with fixed angles. It then hides the view, swaps in a saturated 2×2 frame, shows the view again and presses Ctrl+3. The first vertex must lie at 1 + 0.5·32768/65535, which comes from the mesh's own height, not from 65535.